The help parser's tests only use small hand-written samples, so nothing proves the real help file shipped with the quiz game still parses. A test should load that file and confirm it yields every expected topic in order. Otherwise a broken file or parser change slips through.

The existing tests feed ParseHelpFile inline strings and check things like damaged files naming the offending line. None of them open the actual quiz/help/Brevant.hlp, so an edit to that file that the parser rejects, or a parser change that quietly drops or merges a topic, would pass unnoticed. I want one test that reads the real file and compares the full ordered list of topic titles: "How to play", "Scoring", "Hints", "Categories and ranks", "Keys", "Viewing and printing a text", "About". Comparing the whole vector catches missing, extra and reordered topics in a single check.

To locate the file I read the BREVANT_SOURCE_DIR environment variable rather than a path relative to the working directory, which depends on where the test runner starts. The build or test setup probably needs to export that variable, and I still need to check that it does. I assert the variable is set and the stream opened, so a missing file fails clearly instead of parsing an empty string. The test needs cstdlib, fstream and iterator.